Three M4 driver files (TulvKvt09M4, TulvDln0807, TulvDln0805) each carry their own copy of the code that reads or writes an M4 float in an 8-byte block. The copies differ slightly and can drift apart. The drivers should use one shared, documented way to do this and keep their current behaviour.

Today each driver has its own anonymous-namespace helper. TulvKvt09M4 has Decode, which reads bytes 0..3. TulvDln0807 has Decode and Encode. TulvDln0805 has DecodeAt with an offset, because ClbReadADCCur reads a second value at byte 3. TulvDln0805 and TulvKvt09M4 also write the encode step inline with std::copy. I am putting one reader and one writer in the shared codec file, next to SignatureFromText and DecimalText. The reader takes an offset that defaults to 0, so it covers the 0805 case and also the plain calls. The writer only fills bytes 0..3.

The writer must leave bytes 4..7 untouched. This matters for TulvKvt09M4::WriteValue, which writes back a block it has just read. It matters less for the 0807 and 0805 WriteValue paths, which start from a zeroed block. The header comment should state this, and also that the check byte is not examined.

The drivers then drop their local helpers and the <algorithm> include. The codec file needs <algorithm> and <array> itself, which I still have to check. Tests should cover:
- round-tripping a value through the writer and reader;
- reading at offset 3;
- the tail bytes surviving a write.